When a print is requested while another page is still being sent to the printer, the refusal message says a problem with that page will be reported once sending finishes. The message should instead plainly tell the user to wait until the current page is sent.

In TForm::Print, when Application->printing_ is already true, an Exception is thrown in Turkish. It says the request was not accepted and then promises that any problem with the page in progress will be reported when sending ends. That promise is not something this guard provides, and it is probably not a reliable statement. It also leaves the user without the one fact they need: this print was rejected and has to be started again later.

I am only changing the second sentence. It will now say that no other page can be printed until the current one has finished sending. The first sentence stays as it is, and so does the guard's logic: printing_ is checked, then set, and reset through the Done helper. Any test that matches on the message text needs updating, and a test should check that a nested Print call throws this new wording while leaving the printing flag untouched.